Each API version's route class (3.7.0, and probably 3.8.1 and others) carries its own copy of the same registration and handler declarations: USB and hub device lists, measurements, one device's measurement, and adding and removing MQTT clients. They differ only in small per-version choices, so every fix has to be repeated in each copy, and the copies can drift apart. I want every version to register its routes under its own prefix, to refuse a second init, and to name its version when it does so. A version's differences should be readable in one place.

Today v3_7_0 is a complete class. It has an init taking the service plus the sleep, vault and mqtt managers, and static handlers for usb_devices, usb_measurements, usb_device_measurement, the three brindlow counterparts, add_mqtt_clients and remove_mqtt_client. It also keeps its own initialized flag and copies of the three shared pointers. From the handler lists, the other versions are probably near duplicates. What actually varies per version is small: which document family each route serves, whether sea-level correction applies, whether the hub list strips the hub serial, and how MQTT replies are phrased.

My plan is to move the shared body into a template, device_routes, in device_routes.hpp, parameterised on a constexpr version_options value. For 3.7.0 that value says: version "3.7.0", usb and brindlow use their own families with sea_level false, brindlow_list strips the hub serial, and MQTT replies use reply_style::message. v3_7_0 then becomes an empty subclass, so callers keep the same type name and still call init. I prefer a non-type template parameter over passing options at runtime because each version's choices are fixed, and a class per version keeps existing construction sites unchanged. I still need to check that the template's init and log message build the route prefix and version name from options.version. I also need to check that v3_8_1 and any other versions move to the same template with their own options.

A test should create one service, init v3_7_0 and v3_8_1, and confirm that GET /{version}/devices/brindlow/{serial}/measurement and POST /{version}/remove_mqtt_client resolve for both prefixes. That shows the two registrations do not collide. It should then call init a second time and expect false, with the log reading "HTTP v3.8.1 routes are already initialized". Passing null managers should be fine, because registration alone does not dereference them.